The test HTTP server can only answer a redirect with a 302, and it answers every page immediately. Tests need to check how a client handles other redirect statuses, such as 301, 307 or 308. They also need to see what happens while a page is still loading. That means keeping a request open on purpose, knowing when it has arrived, and then letting it complete.

Today the GET handler takes `m_mutex` with a lock_guard. It answers from `m_pages` first and then from `m_redirects`, which maps a path to just a location and calls `set_redirect`, so the status is always 302. To let tests choose the status, I store a (status, location) pair and set `response.status` and the Location header directly, with 302 as the default argument so existing callers don't change. I also check redirects before pages, so a redirect on a path wins over a page.

For the loading state I hold requests in the handler. `m_held` maps each held path to a count of requests that have arrived. The handler switches to a unique_lock, bumps the count, notifies, and waits on `m_changed` until the path is released or `m_stopping` is set. After that it falls through and answers normally. `wait_for_held` waits on the same condition variable for the count to reach one or more. The destructor must set `m_stopping` and notify, or a held handler thread would block shutdown. Tests should pin down a 301 or 307 status, that a held page finishes after `release`, and that the server shuts down cleanly while a request is still held.